Debate schemes give each side its own clock, and the GUI can now pass the floor with 换方. The command line still has no way to do this, and its help lists no such word. A "switch" command is wanted so a remote operator can hand the floor to the other side, like the other timing commands.

The command-line word table kWords maps each word to a CommandId. It covers start, pause, reset, main, toolbar, fullscreen and next, plus "speaker N" handled on its own. CommandId now has SwitchSides. App::Run calls session.SwitchSides() for it, and the hotkey and control-page numbering gains 13 for it. So the only gap here is the word. I add {"switch", CommandId::SwitchSides} next to "next". That way it follows the same dispatch path as the other plain commands, and no special parsing is needed. Help() gains a line after "message" describing switch as the debate scheme's 换方.

Whether the command does anything is left to the session's rule. Offered() allows it only in a debate scheme while a timing runs or is paused. I don't add that check to the CLI. I still need to look at how the CLI path handles a command that is not offered, probably the same way it handles "next" without a programme. Tests should pin down that "switch" parses to SwitchSides, that "Switch" or other casing behaves like the other words do, and that the help text lists it.